Reading the device identity file at startup is all-or-nothing today. The parser writes straight into the global identity fields as it goes, so a file that is cut short leaves those globals half filled. A missing line also comes back as a bare message with no line number. I want parsing separated from applying: parse into a value, report which line is missing in the same form the config and rules readers use, and touch the globals only when the whole file has parsed. That lets the fuzz harness and tests exercise the parser without side effects. The messages the front end looks for must stay word for word.

Right now ParseSerialText reads the text through a LineReader and writes each field into the globals as soon as it gets it: SerialString and SerialNumber, IpString and IpAddress, the MAC string and bytes, the broadcast string and address, DeviceName, CidString and SacnCid, then BoardType. When a line is missing it returns a const char* such as "Missing serial.dat (ip)", and ReadSerialFile hands that to LOG(FATAL). ResetDeviceIdentity zeroes each global one at a time. So if the file stops after the MAC line, the serial, IP and MAC globals are already set and the rest are not. The fuzz harness calls ParseSerialText directly, so every fuzz input writes into process globals.

The rules and config readers are moving the same way. They parse into records with a StartupError that carries a line number, the offending text and a message, and a separate step builds from those records. The identity file should follow that shape. I'll give it a DeviceIdentityRecord that holds a copy of every field, and have ParseSerialText(text, &id) fill that record and return std::optional<StartupError>. A single ApplyDeviceIdentity copies the record into the globals with memcpy for the arrays and plain assignment for the rest. ResetDeviceIdentity then becomes applying a default-constructed record, so zeroing and loading are one copy. That only works if the record's default construction zeroes everything, which I need to confirm in the header.

I could have kept the globals and added a rollback on failure, but that keeps the side effects in the fuzzer and in any test. Returning the record is cleaner, and ReadSerialFile applies it only after a clean parse. On failure it calls FailStartup, the shared path the other readers appear to use, so I can drop this file's glog include. A missing file gets line 0 and no offending text, because there is no line to name.

Line numbers come from a small lambda that bumps a counter before each read and returns the error when LineReader runs out. The reported number is therefore the line that should have held the missing field: 1 for serial, through 7 for board type. The offending text is empty because no line exists. I reset *id to a default record at the start so a reused record never carries old values. The message strings stay exactly as they are, since other tooling probably matches on them.

Everything else about parsing stays the same. CopyText keeps the same widths (8 for serial, 16 for IP and broadcast, 18 for MAC), ParseHexPair keeps the MAC stride of 3 and the CID stride of 2, and the temporary board buffer is still 80. A malformed hex pair still leaves its byte at zero. inet_aton still writes into the address fields, now the record's. The fuzz harness has to switch to the new signature with a local record. Any other callers of ParseSerialText also need updating, and I still need to search for them.

Tests should check three things. A complete file yields the expected record and leaves the globals untouched until ApplyDeviceIdentity runs. Each truncation point returns the matching message with line numbers 1 through 7. ResetDeviceIdentity zeroes every global field.